The editor class carries the whole key row as loose members: the system key box, its cents readout and typed-entry editor, the Set to Key box with its editor and cents, the +/- buttons, the Set Key label and the Freeze button. Alongside them sit the guard flags, the typed-entry focus-grace timing, and several sync and typed-entry helpers. This makes the editor hard to follow and the row hard to test on its own. The row should become one self-contained piece that the editor drives from a single snapshot of state. The row's visible behaviour, help text and drag bracketing must stay as they are.

Right now the editor header declares every control of the key row directly. That covers systemKeyBox, systemKeyCents, systemKeyEditor, setToKeyBox, setToKeyEditor, setToKeyCents, keyMinusButton, keyPlusButton, setKeyLabel and freezeButton. It also holds the row's private bookkeeping: updatingSetToKeyBox, updatingSystemKeyBox, typedEntryOpenedMs and the typedEntryFocusGraceMs constant. Refreshing the row is split across syncSystemKeyControls, syncSetToKeyBox, syncSetToKeyCents and showCents. Typed entry is handled by openTypedEntry, closeTypedEntry and typedEntryLostFocus, and setup goes through fillNoteBox and configureTypedEntryEditor. Each sync function reads the model atomics itself and pokes the widgets itself, so the row's rules are spread across the editor's construction and sync files.

I want to move all of this into a KeyRowView in ui/editor, next to KnobAreaView, which already works this way with readKnobAreaState and showKnobArea. I'll follow the same pattern. readKeyRowState is a const function that gathers everything the row needs into a KeyRowState: system note, whether the system key is held, system and target cents plus whether each shows, target note, whether the cents can be edited, whether Freeze shows, and the frozen flag. showKeyRow then hands that state to keyRow.setState. Keeping the model reads in the editor and the widget logic in the view means the view never touches the processor, and a test can drive it with a plain struct. The other option, giving the view a reference to the model, would tie the row to the processor and break the symmetry with the knob area.

The conditions have to carry over exactly. The system key is held while detectGesture.isAwaitingJob(), detection.detectRunning or detection.detectResultReady is true. The old code skipped updating the system box and its cents in those cases, and the box also while its editor was visible. System cents show only when view.showDetectCents is set and detectedCentsValid is true. Cents can be edited unless the row is both in custom knob mode and frozen, and Freeze is visible only in custom mode.

shownKeys has one trap. It must only record what the row actually shows. The system note should not advance while the system key is held or its editor is visible, and the target note should not advance while setToKeyEditor is visible. Otherwise followRestoredSettings would think a note had been shown that is still hidden behind an open typed entry. The typed-entry grace timing moves into the view, so the view needs a clock. I'll give it one through keyRow.clock returning nowMs(), which keeps it testable.

Other code has to follow. bracketDrags currently sets onDragStart and onDragEnd on a single control. I'll make it set onGestureStart and onGestureEnd on a view, so the whole row reports one gesture for shift drags. The knob area probably has to expose the same callbacks for this to compile, which I still need to check. keyRefresh calls showKeyRow. The constructor and configureChildren stop building the row by hand and just add keyRow. The test accessor reaches the controls through editor.keyRow, so the view has to keep those members accessible under the same names. The includes for NoteKeyComboBox and InteractiveCentsReadout leave the editor header, and wireControls needs its row callbacks rewired.

Tests should pin down several things. A box whose typed entry is open is not overwritten by a refresh. The system key does not change during a detection. The cents hide when invalid and lock when custom mode is frozen. Freeze shows only in custom mode. A drag on either cents readout opens and closes exactly one shift gesture. The existing accessor-based tests should pass unchanged.